The SMTP sender and the HTTP request runner each set the same libcurl options themselves: the parsed URL, the allowed protocols, no signals, a 60-second connect timeout, a stall cutoff after 120 seconds without data, and peer and host verification. These copies can drift apart. I want one shared definition of these common transfer settings, so every service object applies them the same way.

Today SendSmtp chains a long run of curl_easy_setopt calls. It starts with CURLOPT_CURLU and CURLOPT_PROTOCOLS_STR limited to "smtp,smtps", then sets NOSIGNAL, CONNECTTIMEOUT 60, LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME 120, and SSL_VERIFYPEER 1 with SSL_VERIFYHOST 2. Mixed in with these are the options only SMTP needs: the error buffer, USE_SSL try, MAIL_FROM, MAIL_RCPT and the read callback. RunHttpRequest repeats the same basic block with "http,https", and only it has the comment explaining the low-speed cutoff. If someone tightens a timeout in one place and forgets the other, mail and HTTP will quietly behave differently.

I'll put an inline helper, SetTransferBasics, in the header that already holds the self-freeing curl handles. It takes the handle, the CURLU and a protocol string, and returns false if curl refuses any option. That way it still fits into the existing && chains, and each caller keeps its own protocol list. The reason for the stall cutoff moves into the helper's comment. Only the order of setopt calls changes, and since all of them run before the transfer starts, that order doesn't matter. The short-circuit-to-false behaviour stays the same. Tests should check that the SMTP and HTTP paths still reject a disallowed scheme, and that a silent server still ends the request after the low-speed window.